Choosing a popup-menu entry whose command opens a dialog or waits can crash or misbehave. The command runs inside the menu's own key or click handling, and the menu may be deleted while it is still running. Every popup menu's entries should run their commands only after the menu has closed, in the same way everywhere.

Today Build in CommandMenu connects each action's triggered signal straight to run(id), with the menu as context. The dialogs and frame menus each wire up their own direct connections in the same way. So the command runs synchronously inside QMenu's event handling. If it opens a modal dialog or otherwise spins the event loop, the menu can be deleted there and removed from under its own handler. CMainFrame::BuildMoreOperationsMenu already works around this locally with a queued invokeMethod. I want that behaviour in one shared place.

I'll declare RunAfterMenu, which queues the command on a context object and falls back to the application instance when the context is null. Being queued on the context, the call is dropped if the context dies first. OnChosen connects an action to a command through RunAfterMenu. Build will use it with parent as context instead of the menu, because the menu may be the object that goes away. Every hand-wired menu needs converting too: the main frame, the settings menus, the price menus, the search and new-item menus, and QMenu::triggered in the login dialog. A test should check that the command has not run when triggered returns, that it runs on the next event-loop pass, and that it is skipped once the context is destroyed.